We are adding a `record` CLI command, and it needs to open input files the same way history import already does. Today the open logic lives as a private helper inside the history text importer: an fopen with a RAII closer, plus an error built from errno and raised under the "signals.cannot_open_file" message. Other code cannot reach it. File opening and its error reporting should be shared, so every command reports a failed open the same way.

Right now ImportHistoryFile clears errno and opens the path in "rb" mode into a unique_ptr with a local FileCloser. If fopen fails, it turns errno into a message through std::system_category, falling back to ENOENT when errno is zero. It then throws an Error with the "signals.cannot_open_file" key, passing the path and that message. None of this is specific to history formats, and the new record command will need the same behaviour. I'll move it into a shared signals/input_file header exposing OpenInputFile, which returns an InputFile handle. Copying the block into the record code would let the two error paths drift apart.

Here the importer keeps the checkTimeStep call before opening, then binds the returned InputFile and reads from it as before. The FileCloser struct and the cerrno, memory and system_error includes are no longer needed in this file. The reading loop still has to get a FILE* from the handle, so I'll check the accessor InputFile provides. Tests should confirm that a missing path still throws the same "signals.cannot_open_file" error carrying the path and a system message, and that valid files import unchanged. The record texts also need registering in the catalogue.